Tile placement releases host memory by hand, with a separate cleanup call on each exit path. This is easy to get wrong. In roof placement, the element memo is not released when preparing the library object fails. In grouping, every early return has to remember to free the list. The file also keeps its own copies of the numeric edge codes for a roof's top edge, so they can drift from the codes used elsewhere. Host memory should be released on every path, and the edge codes should come from one place. Placement and grouping should behave exactly as they do now.

Today RoofPlaceOne declares an API_ElementMemo and calls ACAPI_DisposeElemMemoHdls in two places: the ApplyParamRows failure branch and the normal path after the tile surface guid is stored. The first early return, taken when PrepareLibraryObject fails, skips disposal. Whatever handles that call may already have put into memo are then left behind. GroupRoofsWithTheirObjects has a similar shape. Each iteration builds a HostArray<API_Elem_Head> and frees it with HostArrayFree, once in the `!listed` branch and once after ACAPI_Element_Tool. Any new exit added later would need its own free call.

The root cause is that cleanup is tied to individual returns rather than to the object's lifetime. The shared HostMemory header is probably the right home for small owners, and other files are moving to the same helpers. ElementMemoGuard takes a reference to the memo and disposes it when the function scope ends. ScopedHostArray owns a HostArray and frees it when it goes out of scope. In RoofPlaceOne I declare the guard straight after the memo, before PrepareLibraryObject, so every return is covered, including the one that leaks today. The two explicit dispose calls then go away. In the grouping loop the scoped array lives inside the loop body, so each roof's list is freed at the end of its iteration. That covers both the `!listed` return and the normal end of the iteration. Call sites change to `*list` where a HostArray reference is expected, and to `list->handle` and `list->count` for the group tool call.

I could have added the missing dispose call to the PrepareLibraryObject branch and stopped there. That fixes one path and leaves the pattern that caused the gap. Scoped owners also match what the wall, fill and selection code elsewhere is moving to, so the project ends up with one convention.

Ordering needs care. The memo guard must be constructed before anything can fill the memo, and it must not dispose while memo.params is still in use. Disposal at scope end comes after ApplyParamRows and the element creation, but later than the current trailing call. After that the function keeps working with the ridge level and later placement. I should check that nothing later in RoofPlaceOne relies on the memo being already disposed, or on reusing it for a second element. If it does, a fresh memo or a nested scope would be needed. For the scoped array, ACAPI_Element_Tool only reads the handle, so freeing it after the call is correct.

The edge codes kStatusTopWithoutRidgeTiles and kStatusTopEdge are local duplicates. I replace them with kStatusShedTopNoTiles and kStatusShedTop from polytopo/EdgeCodes.h. kStatusShedTop needs an int16_t cast, probably because it is declared with a different underlying type. I still need to confirm that these two constants hold the same values as the local ones (13 and 12). Otherwise the mapping written into the stat array silently changes. The comment explaining the mapping moves next to the assignment.

A test should pin down that a plane edge marked as a top edge without ridge tiles still reaches the tile surface object as a plain top edge, and that other statuses pass through unchanged. Where the host can be stubbed, it should also check three things: memo handles are released when PrepareLibraryObject fails and when ApplyParamRows fails; each grouping list is freed on both the failure and success paths; and each roof is still grouped with all its planes' objects.